Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some if/else bodies and switch cases are packed onto one line, and trailing comments and aligned initializers are spaced inconsistently. These files should be brought into line with the style the formatter enforces. The aim is cleaner diffs and code that is easier to read, with no change in behaviour.

In the JPX wavelet test, the `oneTile` helper's signature runs past the column limit on its first line. `ConstantLowPassGivesConstantSamples` also has two if/else pairs with each branch on the same line as its keyword: one writes 40 into `tc.ints` or `tc.floats`, the other asserts on them. The formatter puts each controlled statement on its own line and wraps the signature after `bool reversible`, so `ppx` and `cb` land on the next line with their defaults of 15 and 6. The other files have the same kinds of drift: over-long expressions and declarations, one-line switch cases in the TIFF tag reader, and comment alignment in the JPX limits and structs. They get the same mechanical treatment.

I am running the formatter rather than hand-editing the lines, so the result matches what CI or editor tooling will produce and does not drift again. The branches stay unbraced because the formatter keeps them that way. Nothing semantic should move: default arguments, the values 40 and 0.01f, and the `<< i` messages all stay the same. The existing tests are the check here; no new test is needed, since they should pass exactly as they do now.